When a translator program writes its output, it opens the output path and writes into it directly. If that path is a link, the file it points to gets overwritten. If writing fails partway, the old output is already truncated and lost. The output should be built in a new file in the same folder and take the output's place only when it is complete. A link should be replaced, not written through. A regular file should keep its permissions. A read-only file or a folder should be refused. Separately, file names starting with "-" or "@" must reach the host compiler as file names, not options.

Today `openTranslationFilesAt` simply does `fopen(outputPath, "wb")`. That follows a link at the output path and truncates the old file before a single byte of the translation exists. I want a helper, `createFileBeside`, that makes a fresh file in the output's directory. Then `TranslationFiles::close` can rename it over `outputPath`. A rename within one directory replaces the name itself, whether it is a file or a link, and never writes through it. If flushing or the rename fails, `close` removes the temporary file and the old output stays as it was. I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 rather than `mkstemp`, because `mkstemp` gives 0600 and I want the umask-governed permissions a new file normally gets. When `lstat` finds a regular file at the path, `fchmod` copies its mode bits. Using `lstat` means a link's target mode is not copied. The name is a short fixed stem plus eight random letters, so it fits wherever the output's own name fits. On `EEXIST` I retry, up to 100 attempts.

The driver refuses folders and non-writable regular files, because a rename cannot replace a folder and would otherwise replace a read-only file silently. A test should check that a link at the output path is replaced and its target left untouched, that permissions carry over, that a read-only output is refused, and that a failed close keeps the old output. I am also adding `asFileArgument`, which puts "./" before relative names. The compiler driver probably needs it so that a source such as "-x.cpp", now accepted after "--", reaches the host compiler as a file.